The web page cannot route a user's action on an ordinary control to the core. It can only reach the picture markers. It should be able to name a control by its id ("cmdRand", "cmdSource-3") and an event as "click", "key", "press" or "change", with the value that event carries. The core should run that event the way the table of controls specifies, and report when the control or event does not exist.

Right now the control table maps a ControlRef to its id through controlId, but nothing maps back. ControlEvent is an enum that has no textual name. So the web layer, which only deals in strings, has no way of saying which control and which event it means. I will add controlWithId, which scans kTable and returns the control of the entry whose controlId matches, or nullopt. A linear scan is enough because the table is small, and it keeps the id format in one place so nothing can drift. For events I will use controlEventName with a switch, and controlEventNamed to search kControlEvents. Names are lowercase and matched exactly, so "Click" does not match.

WebModel::controlEvent resolves both strings and hands them to runControlEvent. It returns false if either lookup misses or the control does not take that event. The records JSON should list each control's events with the same names. The test should round-trip every table entry and every event, and reject "cmdSource-8", "", and "Click".